The main window still shows English text when the program runs in German, Russian or French. Its title and the WM_GAMEDESTROYED warning are hard-coded in English. These should follow the chosen language, as the rest of the localised interface does, so a translated session shows no English.

Right now TFMain::BuildWindow sets the title straight from AppTitle. The WM_GAMEDESTROYED branch of TFMain::event passes a QStringLiteral to ShowMessage. Neither goes through Qt's translation system, so a loaded translator can never touch them. I route the message through tr() so lupdate picks it up in TFMain's context. For the title I use ShownTitle() rather than AppTitle, which presumably gives the localised form of the name. That keeps the title the same as the one set in EndCurrentGame, StartGameMessage and the help window's title, which all build on ShownTitle().

Wrapping AppTitle in tr() in each place would not work, because tr() needs literal source text to extract. The in-game title also uses tr("%1 - %2") with TGameKinds::DisplayName, so translators can reorder the parts. A test should load a non-English translation, play a game through the window, and check that the status texts and the game-over box are not the English ones.